Two test files, the library store tests and the lesson store tests, each define their own private helper that builds the raw bytes of a lesson header from a name, a category and a colour. The copies are identical and can drift apart. Both copy the texts with an unbounded string copy, so a long name could overrun the header fields. The tests should share one header builder from the common test support code, and it should never write past a field.

Right now this file and the lesson store tests each carry an anonymous-namespace headerBytes that zero-initialises a LessonHeader, strcpy's the name and category into it, sets ColourIndex, and returns the struct's bytes as a QByteArray. The test support code already provides shared pieces such as TestEnvironment and ResetGlobals, so it is the natural place for this. I'll declare HeaderBytes next to ResetGlobals in the support header, with a comment saying it yields the header bytes holding these texts with zeros elsewhere. The definition goes into the support source. Then I delete both local copies and switch every call site to HeaderBytes. The arguments and behaviour stay the same for the short texts the tests pass today.

While moving it I'm changing the copies to strncpy bounded at sizeof field minus one. Because the header is value-initialised, the last byte stays zero, so every field remains terminated even when a caller passes an oversized string. The name is capitalised to match ResetGlobals, and the function has external linkage so both test binaries can use it. The support source must be linked into both. The build setup probably does that already for ResetGlobals, but it still needs a look. Existing tests such as the colour and category round-trips and the oversized-file refusal should pass unchanged, which confirms the shared helper builds the same bytes.